The "指定积分" (specified points) dialog accepts a box holding only spaces as filled in. It also accepts negative points such as "-8" or "-0". Whitespace-only input should be refused as empty, and a negative value should be refused with a clear message. The dialog should also check and word things the same way as the other entry forms.

Right now TFormzdjf::Confirm tests edPoints->text().isEmpty(), so a box of spaces gets past the empty check. That input then fails ParseAmount and shows "必须是数字！", which is the wrong message. Any value ParseAmount accepts, including a negative one, goes straight into points_. The dialog also has its own copy of the show-message-then-focus routine, which the other forms are dropping. The shared entry helpers now provide IsBlank for the trimmed emptiness test, Refuse for message plus focus, and ReadNumber with a NumberSign. ReadNumber rejects a number by its leading minus sign, not its value, so "-0" is refused as well.

So I replace the local checks with IsBlank and Refuse for the blank case, then call ReadNumber with NumberSign::Unsigned. I call accept() only if ReadNumber succeeds. The checks then live in one place, and this file no longer needs the convert.h and messages.h includes. Points are never negative, so Unsigned is the right choice. Tests should cover these cases: spaces give "指定积分不能为空！", "abc" gives "指定积分必须是数字！", "-0" and "-8" give "指定积分不能为负数", and "12" sets points_ and accepts the dialog.